Two converter tests depend on timing: the stop test and the per-song timeout test. They assume the encoder starts writing output as soon as rendering begins. With loudness work enabled, lame only starts after about half the song has been rendered. So the stopped-run report test waits on a work file that grows late, and the timeout test measures loudness analysis rather than the behaviour under test. Both tests should exercise what their names say, independent of loudness handling.

The stopped-run report test starts the converter on a long song and a short one with -j1. It polls WorkFileSize on the temp folder until the work file passes 50000 bytes, with a 60-second deadline, and then stops the run. It expects the cut song and the unstarted one to be reported as cancelled. With loudness on, nothing reaches lame until roughly half of the long song is rendered, so the poll waits much longer than the test intends and may run into its deadline. The timeout test, with --timeout 0.5, has the same coupling: the point at which the song fails is then tied to loudness analysis rather than to the timeout itself. Loudness is not the subject of either test.

My fix is to pass --loudness off to both invocations, after -j1, and leave the assertions alone. A comment on the stop test will explain the reason. I prefer this to raising the thresholds or deadlines, because longer waits would only hide the coupling and slow the suite. The same flag probably belongs in the other converter tests that watch output timing, such as the signal test and the naming tests. The tests should still show the cut file and the unstarted file as cancelled, and the long song failing while the run goes on.